Opening an ALSA wave device, in or out, can fail while the device object is built or its thread is started. Today that failure escapes as an exception and leaks the opened PCM. Such an open should instead report a clean error (no memory when allocation fails), close the PCM and hand out no device.

Today AlsaWaveOutDevice and AlsaWaveInDevice each take a raw snd_pcm_t* and start their thread in the member initializer list. If allocating the device throws bad_alloc, or std::thread throws system_error, the exception leaves the open path and the PCM is never closed. Both classes also repeat the same PrepareHeader, UnprepareHeader, Close and Release logic. So I plan to hold the PCM in an owning AlsaPcmHandle from the moment it opens. Then any throw before the device exists still drops and closes it. I will also move the shared parts into an AlsaPcmDevice template over IWaveOutDevice or IWaveInDevice. Each direction keeps Run and says whether buffers are still held.

Creation goes through one static Launch on the template. It takes a factory and an out unique_ptr of the interface, catches the failure and returns an MMRESULT. The thread has to start only after the derived object is fully built, not inside a base constructor. Close moves into the base and checks HoldsBuffers instead of queue_. The callers that open devices probably need to switch to Launch, which still needs a look. The test should pin down that a factory throwing bad_alloc gives MMSYSERR_NOMEM and leaves the out pointer null. A thread that fails to start should also give an error and no device.